Alarm settings (sound on/off and the stale-alarm threshold in minutes) always go through one process-wide preferences store. Tests have to reset that shared state between cases, and a view or test cannot keep its own isolated store. Loading and saving alarm settings should work against whichever preferences store the caller supplies. Behaviour should otherwise stay the same.

Right now AlarmSettings::load and save call LocalStorageHelper::get and set with only a key, so they reach the global PlatformStorage singleton. The storage helper is becoming explicit: every get, set and remove takes a PlatformStorage reference. The config loader and the list load/save templates are moving the same way. AlarmSettings has to follow, so both methods take a PlatformStorage& and pass it through. I could keep a no-argument overload that falls back to a default store, but that would keep the hidden global dependency alive, and tests could quietly share state again. So I'll drop it.

The parsing logic stays as it is. Sound is on unless the stored text is exactly "false". The stale value is used only if toInt succeeds. On save, staleMinutes is clamped between MinStaleMinutes and MaxStaleMinutes. With an uninitialised or unavailable store, get returns nothing, so load gives the defaults. Callers such as AlarmJournalView and the tray menu need to hand in the store. The tests should save through a given storage and read the same values back through it, and should confirm that a second PlatformStorage does not see them.